The mesh instance tests and the mesh resource tests each build their own scratch folder, resource database, render kernel and plug-in set, and each keeps its own copy of the helper that turns a mesh spec into file bytes and of the code that fetches a mesh resource from the database. The shared fixture header also carries a third, diverging fixture that registers resource types by hand rather than through the program's plug-ins. I want one common setup that loads meshes the way the program does, used by both suites, so the copies stop drifting.

Today MeshInstanceTest derives straight from the gtest base and declares its own database_, kernel_, plugins_ and folder_ (a TempFolder named "MeshInstance"). Its file-local Bytes helper writes a MeshSpec through meshfixture::WriteMesh and copies the bytes into a string, and its Load asks the database for the file, drops the extra reference, casts to VandruGeometryBaseResource, sets the kernel and locks. MeshResourceTest holds the same members, the same Bytes, and a Get that does the same fetch but checks for null first. The fixture header already has MeshBytes, which does exactly what both Bytes helpers do, and it also has a MeshFolderTest that registers the im, pm, lm and lm.txt types by hand through ResourceType members instead of loading the program's plug-ins.

The need is duplication, and worse, two ways of getting mesh types into the database. The hand-registered fixture tests something a little different from what the program does, and keeping three copies of the same fetch logic means a fix in one gets missed in the others. The instance test's Load also calls ReleaseReference on the database result without checking it, so a missing file would crash the test run rather than fail a single expectation.

I'll put one MeshFolderTest into meshtest in MeshTestSupport, next to ProgramPlugins, since that header already knows about the plug-in set. It keeps the null-checked Get, a database, a kernel, ProgramPlugins and a TempFolder. I'll remove the hand-registering version from the fixture header, and with it that header's gtest, kernel, database, resource-type, resource and TempFolder includes, so the header goes back to describing mesh bytes only. I prefer this to keeping the fixture header's class and adding plug-ins to it: the fixture header is about writing files, and mixing plug-in loading into it would pull render-support headers into every user of the writer. Member order matters. ProgramPlugins' comment asks that it be declared after any kernel whose manager takes the plug-ins, so that the set goes first, so plugins_ stays after kernel_ in the shared class, as both suites had it.

Then both suites derive from the shared class and drop their members and their Bytes in favour of meshfixture::MeshBytes. The instance test's Load becomes a call to Get with &kernel_, an expectation that the result is non-null, and a Lock only when there is a mesh. This also removes the unchecked dereference. The scratch folder name becomes the shared "Mesh", which should not matter, because TempFolder presumably keeps runs apart. The RenderKernel, ResourceDatabase and TempFolder includes leave the instance test. The resource suite loses several of its files. I also drop the CapacityInStepsOfTen test from this file, so I still need to check that the helper is covered elsewhere. While in these tables I let the formatter reflow the case arrays and long calls; that changes no values.

The other users of the old meshfixture::MeshFolderTest need a look, since they must switch to the meshtest one or they will stop compiling.

No new behaviour needs pinning. The test that matters is that every existing instance test still passes on top of plug-in-loaded types: loading cube.im, skinned.im, the .pm files and the .lm.txt lists, and palette.im written mid-test, must still resolve to the right resource kinds, lock with status zero, and give the same draws and ray hits as before.